When an archive loses or gains bytes somewhere before its check record, the checker calls the check record broken, which points at the wrong thing. It should instead say the archive's length and the length its record expects. When rejoining split pieces, it should name the piece whose length is off.

Today FindCheckRecord builds the expected 16-byte head with PutLength(head + 8, at), using the position where the record was actually found. It also requires length to equal RecordLength(at). A record that is perfectly sound but was written for a longer or shorter archive therefore fails the memcmp and comes back as CHECK_BROKEN. I will read the covered length out of bytes 8–15 and check the record against that value, so it is only judged against itself. If it is sound, I set record->start to the covered length and return CHECK_FOUND when it matches at, and a new CHECK_WRONG_LENGTH when it doesn't. CheckArchive then reports x->size against record.start + record.length.

In CheckJoined, a wrong length counts as bad but no longer marks the record's last 12 bytes as damaged. Pieces after the first are whole PIECE_SIZE, so the piece whose size differs is the one to flag. The tests should delete one byte and insert one byte at offset 100 of the sample, expecting the 3350 and 3352 against 3351 messages. A truly corrupted record must still read as broken.